When a class folder holds no trials, either because it is empty or because its only run has no trials, the class window's summary should give just the run and trial counts. It should say nothing about ratios, since there are none to count.

The summary line in ClassWindow reports the runs and trials pooled from a folder. The awkward cases are an empty folder and a run recorded without any trial. In both, no ratio exists, so any share or ratio wording would divide by zero or print a meaningless number. The summary code itself still needs a look to confirm how it handles a zero trial count. Whatever fix it needs, I want a test that pins the wording exactly, so a later change cannot quietly bring ratio text back.

The test opens a fresh QTemporaryDir and expects "0 runs, 0 trials in all." It then writes a pupil.csv sample with one run and no trials, waits for pooling of one run and zero trials, and expects "1 run, 0 trials in all." That second check also covers the singular "run". Separately, the vertical-axis tick look is shared between two charts, so I am moving it into one constant, kVerticalAxisLook.